The write preview before sending to the radio is still a plain message box, and the program needs a richer dialog of its own for it. That dialog still has to go through the prompts layer. Otherwise tests cannot record it, answer it or look at it, and the screenshot tool cannot catch it. A test recorder should treat it like any other question.

Today the Prompts interface only offers canned forms: messages, yes/no, two-button choices and file dialogs. The real implementation builds them from the parent and caption that SetDialogContext stores, though the open-file dialog takes only the parent. A caller with its own QDialog subclass has no clean way to show it. Calling exec() directly would bypass the recorder in tests, and the caller cannot reach the stored parent and caption. So I add AskInDialog(QDialog&, summary), plus static DialogParent() and DialogCaption(). The caller builds the dialog with those, then hands it over. The real implementation simply execs it and reports Accepted. A forward declaration of QDialog keeps the header light.

The summary lines exist so that a recorder can log the question as text without digging into widgets. The test recorder joins them into one question, collects the dialog's push-button texts into buttons, answers from choiceAnswers, and offers an onDialog hook to inspect the live dialog. Tests should pin down that an unanswered dialog reads as rejected. They should also check that the summary and button texts are recorded in order with the other questions. The screenshot tool probably needs to switch from matching message boxes by a Write button to recognising the preview dialog type.